The long test that checks every combat message word for word, EveryMessageOfTheFightWordForWord, has no summary of what it covers. One of its inline comments also says the flight's two ends come right after its refusal, when they come last. Readers need an accurate guide to this test.

The test walks through the fight's messages one state at a time. It sets action points and loaded equipment, calls actions such as CombatFlee, and compares Told() against exact Lines. Nothing above it says that it also covers the boarding and flight draws on either side of their edges. The comment before the flight step reads "The flight's refusal and its two ends", but this block only checks the refusal when action points run short. The two ends are probably checked further down, at the close of the test.

I only change comments. A header above the TEST_F states the test's purpose: each message paired with the state that brings it, plus the edge draws for boarding and flight. I reword the inline note to say the two ends come last. The assertions stay as they are, so nothing new needs to be pinned down. I should still check that the flight ends really are the last thing the test covers, so the new wording stays true.